The file dialog's name box ignores Escape: in save modes it is just another dropped key. Escape should close the dialog the way its close box does, hiding it and dropping the pending action. The dialog's events should also be raisable by name, as the other forms' events already are.

Today Text1_KeyPress drops the key in open modes and moves focus to File1. In save modes it passes only a short set of keys and drops the rest, so Escape does nothing. Form_Unload already does what Escape should do: it hides the form, clears pendingAction and focuses pic1. The simplest fix is to check for Escape (27) first in Text1_KeyPress, zero the key and call Form_Unload. I put the check ahead of the open/save split so both modes behave the same. I route it through Form_Unload rather than copying its three lines, so the close box and Escape stay identical.

I also want frmfile registered in ProgramForms with an EventTable, like frmMain and frmhelp. Unload handlers in that table probably take a cancel out-parameter, so Form_Unload gains an int& cancel that it never sets. Including event_registry.h in the header gives it EventTable. The test should cover both the close box, raised through RaiseEvent on "frmfile.Form", and Escape typed into Text1. Both should leave the dialog hidden, pendingAction at 0, focus on pic1, cancel at 0 and no quit.